Computing the turning silhouette of a solid is slow for shapes with curved faces or intersections. Before it cuts the solid with planes, the routine measures the smallest box around the solid in the turning frame, and that measurement is expensive on curved geometry. The box only sizes the cutting planes and the reach from the axis, so a looser bound would serve just as well. The silhouette should come out the same while this step costs much less. A solid the kernel cannot bound should give an empty silhouette rather than failing.

Today turningSilhouette builds a frame from the origin, axis and side, then dereferences solidBox(s, plane). When solidBox cannot use its edge-based path, it falls back to the kernel. It moves the shape into the frame and calls BRepBndLib::AddOptimal, which fits the tightest box and can be costly on curved geometry. The resulting box then feeds `reach`, a hypot of the largest y and z extents plus a margin, which sizes the cutting planes. Nothing here needs the box to be tight. A bigger box only makes the planes a bit larger, and the comment on `reach` already treats it as an outer bound.

I want to keep solidBox exact, since other callers probably rely on its tight box. So I'll pull the kernel-box code out of solidBox into a local helper, kernelBox(shape, frame, optimal). With optimal it calls AddOptimal as before; otherwise it calls BRepBndLib::Add, which may grow the box by tolerances or control points but is cheap. solidBox keeps its edge-based early path and otherwise returns kernelBox(..., true), so its behaviour does not change. turningSilhouette calls kernelBox(s.shape->shape, plane, false) directly. It skips solidBox's edge path entirely, because the loose kernel box is cheap enough and fine for sizing.

One edge case matters. The old code dereferenced the optional without a check, so a void box would have been undefined behaviour. Now, if the kernel returns nothing, turningSilhouette returns an empty silhouette. The helper has to keep solidBox's transform setup exactly the same: SetTransformation with axesOf(frame) and shape.Moved. Both paths should also pass the same flags, useTriangulation false, as the original call did. I should check that no other caller of solidBox sits on a hot path that would benefit from the same loose bound. For now I'll leave them alone.

Tests should pin down several things. The silhouette of curved solids, such as a cylinder or a torus about an offset axis, should match what it was before, since only the plane size changes. solidBox should still return the tight box. For a shape whose control points overshoot, the loose box should contain the tight one. A shape with no geometry should give an empty silhouette instead of crashing.